Study type 4, the hotel study, cannot be opened or printed today. The study families only know the general study (types 1 and 2) and the industry study (type 3). Hotel studies need their own entry dialog and report. They also need their own records, including their own extinguisher lists, and must not share the general study's slots.

At present, kStudyTypes maps types 1 and 2 to kGeneralStudy and type 3 to kIndustryStudy. Each TStudyFamily bundles a name, the record slots it owns, a dialog factory and a report family. A type-4 study has no row, so nothing opens it. I will add a kHotelStudy that owns slots 14 to 19, uses dlg::NewDialog<TFlox07InData> and kFlox07ReportFamily, and then add a {4, &kHotelStudy} row. This follows the table's existing pattern instead of special-casing the type anywhere else.

The subtle point is the extinguisher lists. The hotel report reuses the general study's pages 4 and 5, so it is tempting to point at slots 4 and 5. That would mix one study's data into another's. The hotel's own lists must live in slots 17 and 18, and I'll say so in a comment. Tests should check three things. The hotel pages must fill from the hotel's own records. The hotel dialog's six tabs must lay out cleanly. Only the general study may keep the hourglass while printing.